The appointment search window can find and check slots, but it still cannot save an appointment. The reservation buttons, the follow-up and copy/duplicate actions, the expert booking options (interval, repeat days, weekdays, deleting collisions, booking until the last planned day) and the alarm settings are all missing. The save has to refuse cleanly when another workstation changed the appointment since it was loaded, and when a blocking appointment has been booked since the window's collision check. A failed save must leave the table exactly as it was. An alarm must also not overwrite unsaved edits in the window.

The window header today declares the search side: the collision display, `clearOccupationWarnDisplay`, `lbCollisions_DblClick`, the documentation grid set-up and the resource tick-boxes. It already includes `booking/collision_check.h`, and there is a signal that asks for a save on Enter or Ctrl+S. There is nothing behind that signal: no declarations for building statements, reserving, saving, the expert options or the alarm controls. The window is currently a search form with no write path.

The write itself belongs in the booking layer, not in the form. `booking::SaveTermin` takes a `SaveRequest` and runs everything inside one `db::Transaction`: the stamp test through `IsTerminModifiedElsewhere`, the re-read of colliding rows, the agreed deletions, the insert or update, the change log and the documentation entries. It returns a `BookingResult` of Done, Refused, Collision or Failed. Given that, the form only has to collect its values and interpret the result. So I declare `TerminFieldValues()` to turn the controls into `booking::TerminFields`, and a `BuildTerminSQL()` member that fills a `TerminParts` member of type `booking::TerminStatementParts`. That pulls in `booking/termin_statement.h`, and `collision_recheck.h` for `booking::CollisionConsent`. I considered keeping the statement strings in the form the way older code likely did. I rejected that because the tests in the booking layer already build parts from `TerminFields` directly, and a single source avoids drift.

The state the form keeps across saves is small. `BookingDone` records whether the last booking wrote at least one row. `NewEditStamp` holds the stamp of the last statement parts and then of the write, so a second save of the same window passes the stamp test. The booking test pins exactly that: a save with the stamp of the previous save is Done again. `saveConsent_` records what the user agreed to before saving a single appointment, for example deleting collisions, and travels into the request's `consent`.

To keep the header from turning into one long setup routine, the controls go into three files named in the comments: booking, options and alarm. Each gets its own set-up entry point alongside `setupDocumentationGrid`. The options part needs its own widgets as members: `frameReserveDetails` (hidden at first), `frameWeekdays`, two-button step arrays for the interval and the repeat days, `lbRepeatEndDate`, and `LastPlannedDay` for the "until last planned day" choice. `applyTerminTypeRules` must run after `listTerminType_Click`. A type without persons unticks the services and removes the person, and leaving that to the colour handler would mix two concerns.

Edge cases to handle. A new appointment carries an id below 0, and its loaded stamp is 0 when Null. Stamps compare in whole seconds. A selected type with no practitioner or room ticked is refused with text 1104. A resource list longer than its column is refused before any write. A collision booked after the window's check comes back as Collision and nothing is written. For the alarm, `holdsUnsavedChanges()` must be true both when the shown window differs from the stored appointment and when it holds a new appointment being prepared, so an incoming alarm never replaces either.

Tests beyond those already in the booking layer should pin a few things. A refused or failed save leaves the row count unchanged. The change log gets one "Neu" row and then one "Ändern" row per save, with the operator name cut to the column. A stamp changed from elsewhere is refused with the fixed text.